The way serve shuts down is written out by hand, one output at a time. Stopping the broker connection, writing the journal's held runs, printing the printer's held lines and giving each its time limit are all spelled out in the stop and failure paths, and the Modbus output is left out of the last round. Adding an output means editing the member list, setup, the feed order and both shutdown paths, and one of them is easy to miss. Each output should say how it ends and within what bound, and the run should end them all in feed order.

Today ServeRun keeps four typed owners, modbus_, journaled_, printed_ and mqtt_, next to a vector of raw LookOutput pointers that sets the feed order. Start always builds an MqttPublisher, even when site_.mqtt.url is empty, and only starts it and lists it when a URL is set. Stop feeds the last round to every output except modbus_. It then stops mqtt_ with 2 s if a URL is set. If the journal is open, it flushes journaled_, stops journal_ with 5 s and prints the writer's notices. Last it flushes printed_ and stops the printer with 2 s. Fail stops mqtt_ and the journal with 1 s each. All of this order and timing lives in ServeRun and knows each concrete type.

The real need is one list that owns the outputs. LookOutput gets a virtual End(), with an empty default, described as: the last round is taken, what is held goes out within the output's own bound, and nothing comes after. JournalOutput's Flush becomes End. It releases its runs, hands the rows to the writer, stops the writer with 5 s and passes the writer's notices through notice_. PrintOutput's Flush becomes End. MqttPublisher's End is Stop with 2 s. outputs_ becomes a vector of unique_ptr<LookOutput>, and fed_ holds the same pointers because RunLookLoop and the round loops take LookOutput*. I keep that interface as it is rather than change the loop's signature. I considered keeping the typed members and just calling End on each, but then every new output would still need a line in Stop and Fail.

The order is all that carries the old reasoning, so I build the list in one place, ListOutputs. Modbus goes first because it is a copy under a lock and never does I/O. The journal goes before the printer because the printer prints a change once its row is in. MQTT goes last. Ending in that same order still gives the right shutdown. The journal ends before the printer, so its final notices reach the printer while it runs. printer_.Stop stays outside the list and runs last, since every part prints through it.

The publisher is now built only when a URL is set, and it is started before anything is listed. If Start fails, Fail runs with outputs_ still empty, and the local publisher is destroyed when Start returns. I need to check that MqttPublisher's destructor cannot hang after a failed Start, because the old 1 s Stop no longer applies to it. Fail's loop over outputs_ is harmless there. It still stops the journal with 1 s, since the journal is opened before any output is listed. If Fail can also be reached after ListOutputs, JournalOutput::End would have already stopped the writer with 5 s. I should check whether journal_.isOpen() turns false after that, or whether a second Stop is harmless.

Modbus now takes the last round too, after server_->Stop(). That updates the units even though no client reads them. That should be fine for a copy under a lock, but I want to confirm that ModbusOutput does not touch the stopped server in a way that fails. The header comments on outputs_ and ListOutputs need to say that the list sets both the feed order and the end order.

A test should pin down a few things. On a normal stop every listed output gets the last round, Modbus included, and then End, in list order. The journal's held runs are written and its notices printed before the printer stops. No MQTT output exists when the URL is empty. A broker that fails to start returns kExitSetup without any output's End being called. An output with the default End still shuts down cleanly.